When kelvra-open is started from Explorer, it has no console and no standard handles, so any error goes to a message box. Today the box text still carries the trailing newline that was meant for a terminal, so it shows with a stray blank line. The box should hold exactly the one-line message, for example "kelvra-open: <path>: no such file". The tool should still exit with the same failure code. This path also needs a test, since nothing checks it today.

Report tries to write the UTF-8 line to the requested standard handle, and then to the console. Only when neither write succeeds does it fall back to MessageBoxW with the caption "kelvra-open". The text it gets is the same line that goes to a terminal, newline included, and the box shows it as is. The fix belongs in that fallback alone. After converting with Wide, I drop a single trailing L'\n' if the string is non-empty and ends with one, then show the box. The stream and console paths keep the newline. I won't change the callers, such as Fail, to build the line without a newline, because then every terminal write would need its own line end. An empty string has to stay untouched, and I only strip one newline, not all trailing whitespace.

The test has to recreate the Explorer situation. I start the tool with CreateProcessW, DETACHED_PROCESS and a default STARTUPINFOW, so there are no inherited handles and no console, and I pass it a missing .fits path under TempFolder. I wait for a "#32770" dialog titled "kelvra-open" and read the static text through control id 0xFFFF, which is probably the id MessageBox gives that control. I check that the text equals "kelvra-open: <path>: no such file" exactly, which pins down the newline. Then I post IDOK and expect exit code 3. If the process is still running, I terminate it so it can't hang the suite.